Every received line in the receive panel keeps its time and direction prefix as stored text, next to the data. With time stamps on, the prefix is often longer than the data on short lines, so a long capture uses much more memory than its data needs. Lines should cost only their data characters and their per-line entry, while every line still reads back exactly as before. That includes lines made before the user changed the time resolution, the free format or the direction-mark setting, and lines the user has edited.

Today the panel builds a line's prefix with its local `LinePrefix` helper, puts it at the start of `curLine_`, and writes the whole string with `PutLine`. The store copies all of it into its pages. The record already holds Dir, Time and PrefixLen, so the prefix is redundant: it can be made again from the record plus the settings that shaped it. I can't use the panel's current settings for this. If the user switches the time resolution, old lines would suddenly show the new format. Each line has to remember which style made its prefix.

The entry has to stay at 16 bytes (there is a static_assert), so I can't add a field. Instead I take 2 bits from the 40-bit text offset. That leaves 38 bits for the offset and gives a style number from 0 to 3. Zero means the prefix is stored literally, as now. Dir stays at bit 40, so `AppendStyledPrefix` can read it with a shift of 40. Styles go into a small table in the store, and `InternPrefixStyle` returns 1 to 3, or 0 once the table is full. When the table is full, `PutLineData` stores the prefix literally, so the output stays correct and only the memory saving is lost.

`FormatLinePrefix` and `TPrefixStyle` move to the shared formatting header so the store and the panel build identical prefixes. The direction marks and the 255-character cut now live there as `MaxPrefixLen`. The panel's `LinePrefix` then becomes a thin wrapper around them.

Several places have to follow the styled lines. `GetLine` puts the made prefix in front of the data. `LineLength` adds PrefixLen for styled lines. `PutLine` sets the style back to 0, because the caller's text is literal. `SetLineRecord` needs care: changing Time or Dir on a styled line would silently change its prefix, so the text must keep its old look, probably by storing the prefix literally first. The panel keeps `curLineRecord_` and `curLineStyle_`. An empty prefix gets style 0. `ClearLines` resets the style, and I still need to check that the store's `Clear` empties the style table. The to-file path keeps writing the full `curLine_`. `WriteCurrentLine` splits at the prefix length, clamped to the line size.

Tests should check that `GetLine` and `LineLength` give the same results for styled and literal lines. They should change the prefix settings in the middle of a capture and confirm that older lines keep their look. A fourth distinct style should fall back to literal storage. `PutLine` or `SetLineRecord` on a styled line should keep the right text. A very long free format should be cut to fit in 255 characters the same way in both paths. After a Clear, new styles should be numbered from 1 again.